Working with the current order is slow once the price list gets large. Every query that matches order lines against the price list by code is slow because nothing speeds up lookups by code, so each such query has SQLite scan or re-index the whole list. Code lookups on both the price list and the current order should be fast. This has to hold on fresh databases, on existing ones, and after the price table is rebuilt at startup.

Right now createStartupTables creates the tables with CREATE TABLE IF NOT EXISTS and nothing else. The price and ordernow tables have no index on code. Joins between ordernow and price go by code, so SQLite probably builds an automatic temporary index over price for each of those queries, and that cost grows with the size of the list. The fix is to create persistent indexes on price(code) and ordernow(code). I'll use CREATE INDEX IF NOT EXISTS so the step is idempotent and can run on every startup. Existing databases pick up the indexes too, without a migration flag.

I'll put both statements in one small helper rather than inline them, because there's a second place that needs them. In applyOneShotFlags, when ModifyPrice is 1, price is dropped and recreated through createPriceTable. Dropping a table drops its indexes, so the helper has to run again there. Otherwise the index would be missing until the next start. Calling it again is harmless for ordernow because of IF NOT EXISTS. I still need to check whether the startup order runs the one-shot flags before or after createStartupTables, and whether any other code drops or rebuilds price or ordernow. A test should open a fresh database, then one where ModifyPrice is set. In both it should confirm that price_code and ordernow_code exist in sqlite_master, and that EXPLAIN QUERY PLAN for the order/price join uses the index and not an automatic one.